The control's browser dialog methods are declined today: ChooseHTMLColor, ChooseFileName, RetrieveUserName, ShowHelp, ShowAbout and GetFileNameFromFileDialog. Pages that call them get nothing back. They should open real colour and file dialogs, the help file and the About box, so that stations relying on them work.

In AddSiteMembers the neighbour-station and navigation members are registered. After them come six browser methods, with dispids 1100, 1101, 1103, 1215, 1217 and 1238, wired to the Declined helpers under a "later" comment. I'm moving those registrations out of this file into a separate AutomationBrowser.cpp, where they can be given real implementations. I'll keep the same names, dispids and parameter names (srcColor; title, filter, saveDlg) so that scripts bind as before. The method chain here then ends at ShowHideNavigationControls, and the header comment should point to the new file. The host UI gains open-file and colour dialogs, a help-file opener and an About box, each with a default for headless hosts that cancels or falls back.

Still to check: that the new file's registration is actually called, and that no dispid is registered twice. Tests should drive each method through ScriptedHostUi and check the logged "filedialog: … | open", "colordialog: #RRGGBB", "help:" and "about:" lines. They should also check cancellation, and that the colour preset is taken from srcColor.